When a chart uses a key that the chosen key map gives no lane (for example the eighth key of a 7-key chart with scratch), its notes are silently dropped and their sounds vanish from the converted song. Those notes should still play, as background sounds at their original times, and the conversion should report how many there were.

Today collectLines maps each laned note through keyMap_.get(player, key), and when the result is not a lane according to ojn_channel::IsLane it just continues, so the note never reaches any line. Notes without a lane at all already become background lines under BackgroundKind. Because every key map for a 7-key-plus-scratch chart leaves one key out, real songs lose audible samples. I could refuse such charts, or fold the key onto a neighbouring lane, but either would change gameplay. Playing the sample in the background keeps the music intact and leaves the playable notes alone.

I will route those notes into background lines keyed by a new kind, split by the lane's index, so they never collide with the existing background or tempo lines. I will also switch the lookup to keyMap_.lookup(*note.lane). Long notes only keep their start here, since the object I add has isEnd false. I will count them in out_.unlanedNotes so the log can report them. In the layout test, the sample uses should now include the dropped code at its time and the count should be 1. A song-level test should check the background timings and that the samples land in the background bank.